The records window can show a child's learning page, but there is no way to put a child's report on paper. A teacher wants to print the report for the child chosen on the child page. It should get the same Yes/No question, the same "printing" message line, the same print dialog and the same failure box as worksheet printing, so both programs behave alike.

Today RecordsWindow lists and adds children, switches records on and off, and shows the chosen child's page through ChildPageView. Printing in the project goes through PrintFlow, but its only run takes a worksheet maker, and its information box about the number of problems is specific to worksheets. So I'm giving PrintFlow a second run that takes a PageDrawer. It asks the same question, shows the message line, opens the print dialog and warns on failure. The worksheet run then becomes a thin wrapper over it. That seems better than giving the records window its own copy of the dialog-and-restore logic. The drawer should build the pages only after the print dialog is confirmed, so a declined or cancelled job reads nothing from the store.

In the header the window holds a PrintFlow and a print button, plus a read-only QLineEdit that serves as the message line. The constructor takes a PageSurfaceFactory that defaults to printerPages(), so tests can inject a recording surface. The button should be enabled only when the store is open and a child is chosen. I'll set that in showChildPage, and printReport guards against the same conditions again. The confirm question names the child's nickname. A test should check three things. After Yes, one page is printed with the nickname and the grid marks. After No, nothing is printed. In both cases the message line is left empty.